Loading large volumes is slower than it should be, both for binary samples stored in the byte order opposite to the host's and for ASCII samples. For foreign-endian binary data, the whole sample buffer is read first and only then byte-swapped in a second full pass, one value at a time. For text data, every value pays for a position calculation even when the whole grid is loaded. The goal is faster loading with identical results: correct host-order values for 1-, 2-, 4- and 8-byte types, including value counts that are not multiples of eight bytes and volumes larger than one MiB.

Today `read_samples` handles binary data in two steps. It reads each of the byte ranges returned by `byte_ranges` in one `read_at` call, keeping a running total. After the loop, if `v.little_endian_samples` differs from `host_little`, it calls `swap_each` once over the entire output buffer. For a large volume that buffer is far bigger than the cache, so the swap pass brings every byte back from memory after the read has already written it out. `swap_each` also works on a single value per iteration, using `memcpy` plus a 16-, 32- or 64-bit swap. That means many small operations on 2- and 4-byte types.

My plan is to read each range in one-MiB pieces and swap each piece right after reading it, while it is still in cache. `bytes_read` gets incremented per piece, so its final value is the same as the old total. This works because every range holds whole values: the swap count `n / type.size` is exact as long as each piece boundary falls on a value boundary, and that holds for sizes 1, 2, 4 and 8, since each divides 2^20. The one case I need to check is a range shorter than a MiB or ending mid-chunk. There `n` is the remainder of the range, and that is still a multiple of the value size.

Inside `swap_each` I want to process the buffer eight bytes at a time, whatever the value width. For 8-byte values the operation is `bswap64`. For 4-byte values, a 64-bit bswap followed by a 32-bit rotation reverses each half in place. For 2-byte values, swapping adjacent bytes with the `0x00ff…` masks does it. A small lambda taking the per-word transform keeps this a single loop. When the byte count is not a multiple of eight, a tail remains, and I finish it with `std::reverse` on each leftover value. For size 1, or any size not listed, the function returns without doing anything, as before. `std::rotl` requires `<bit>`, and `std::reverse` and `std::min` require `<algorithm>`. I still need to confirm which of these headers the file already includes.

The text path gets a separate fix. `text_samples::word` turns each value's index into i, j, k, tests it against the part's extent, and computes the output offset, all for every value. When `part == v.whole()`, which is the usual case, the output offset is simply `index * stored_`. I'll compute `whole_`, `stored_` (1 for bit types, otherwise the type size) and `count_` (points times components) once in the constructor and take a fast path when the part is the whole grid. I'll keep the `index < count_` guard so a file with extra values cannot write beyond the buffer. The bad-value bookkeeping moves into a private `store` helper so both paths record `first_bad_` and `first_bad_at_` the same way. `values_` is still incremented on every call, as before.

Loading the whole volume at once would keep one big swap and allow simpler reads, but it repeats the cache problem the change is meant to remove. I could also keep the per-value loops and only add chunking. That fixes the locality problem but does nothing about the cost of the narrow swaps.

The test should give each width big-endian values whose bytes differ from one another, so a swap in the wrong order shows up. It should use point counts that leave a tail after the last full eight bytes, such as five shorts or one float. It also needs a case larger than a MiB: 600,001 unsigned shorts is just over 1.2 MB and odd-sized. The test checks that the result equals each value's bytes reversed and that `bytes_read` equals the buffer size. Single-byte values should pass through unchanged.